When the tool cannot write or append an output file, the reason comes back as a ready-made sentence such as "no space left on the disk". Callers cannot tell one kind of failure from another, each one builds its own message around that sentence, and the Windows side words the same case differently ("access denied" against "permission denied"). A write can also report success yet lose the file's new name in a power cut. The wanted outcome: a failed write, append or pre-check says what kind of failure it was, so every output's message is written one way on every system, and a successful write survives a power cut.

Today writeWhole and appendWhole return a std::string that is empty on success and otherwise holds a sentence. whyNotReplaceable and whyNotWritable work the same way. On POSIX, reasonOfErrno turns an errno into fixed English, and on Windows reasonOfWindowsError has its own list with its own wording. Callers such as checkInputsAndOutputs and refuseOverwriting write to err themselves and glue together "tarnwick-sim: ", the path and the reason. The meaning of the failure is lost at the bottom layer. A caller that wants to say "cannot write the chart to FILE" has to prepend text to a sentence it cannot inspect, and the two platforms drift apart.

readBounded already returns Result<std::string> with a Failure, so the write side should use the same shape. It should return Result<Done>, and the Failure should carry a kind plus a path. On POSIX, errnoFailure maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EPIPE and ENAMETOOLONG onto kinds. Anything else becomes Unwritable, still carrying strerror's words so nothing is lost. On Windows the system's own message is kept only for errors that no kind covers. I rename the predicates to replaceable and probeWritable because "why not" no longer fits a result that is Done on success. Their header comments should say which kinds they give. replaceable gives Denied when the file cannot be written, which still covers root facing a 0444 file. It gives NotOurs for another user's file or link in a sticky folder not owned by the folder's owner. That failure names no path; the caller fills it in. The write path also gains a flush of the folder after the rename, so the rename is durable and not only the file's bytes.

Turning a failure into text moves out of this code: failureText leaves this file, and callers go through tellFailure and toldAs with an act and an output name. In checkInputsAndOutputs, the probe's failure should read exactly like the real write's failure for that output, with the path set to the one the user typed. refuseOverwriting's hand-written message becomes a BadOption failure whose words are the existing sentence. I still need to check that its exit status stays 2 through tellFailure. Every other caller of the old string functions, including the Windows write path now built on WriteCalls, has to move to the new results.

Tests should pin down the errno-to-kind mapping, including an unknown errno keeping the system's words. They should check replaceable's four outcomes: no occupant, sticky-folder stranger (NotOurs), link, and read-only (Denied), including for root. They should check that a probe failure and a write failure for the same output print the same line. Finally, a failed writeWhole should leave the old file untouched, and the failure should say whether a file was there.